When the home trash folder is a symlink the user made to another folder, trashing fails: the bin rejects the trash because it is a link, not a real folder. Trashing a symlink that points at a folder containing the trash is also refused, even though only the link itself would move. Both cases should work, so that people who relocate their trash can still use it.

Today ensurePrivateFolder runs lstat on the trash path, so a home trash that is a symlink fails the S_ISDIR check and findTarget returns false. I want the home trash, and only the home trash, to follow the link with stat. A volume's trash still has to be a real folder, and so do the files and info subfolders. So the flag belongs on ensurePrivateFolder and ensureTrashLayout, defaults to false, and is passed as true only from the home branch of findTarget. The second problem is in moveToTrash. It resolves realPathOf(item) fully, which follows a link and can make it look like a folder that holds the trash. A link is moved as itself. So I resolve only the parent and append the file name, with care when the parent is "/". That resolved parent is the same one the volume-relative path code already uses, so I compute it once.

The test should make Trash a link to RealTrash and check that a file arrives in RealTrash/files. Then it should trash a link to the temp folder, which contains the trash. That link must move and still be a link, and the earlier trashed file must be left alone.